Some user-facing error messages from the appointment store are still hard-coded English. One appears when the database fails to prepare a day query and returns no text of its own. Another appears when updating an appointment that another workstation has already removed. Translated installations need these messages in the user's language, like the rest of the interface.

AppointmentStore is a data class, not a QObject, so it has no tr(). When preparing a day statement fails and the driver's databaseText() is empty, it throws DbError with a fixed QStringLiteral fallback. In update(), it throws a literal message when the appointment row is gone. Both texts reach the user but never pass through the translator. I'll wrap them in QCoreApplication::translate with an explicit "AppointmentStore" context. That way lupdate extracts them under a stable context, and I don't have to turn a store into a QObject just to get tr(). This needs the QCoreApplication include.

When the database does return text, it is still shown as it is, untranslated, which is correct. The appended statement in parentheses stays untranslated because it is SQL. The similar patient-not-found message on the patient file screen is being moved to tr() at the same time. The translation files still need regenerating so the new AppointmentStore context appears. A test can install a translator with an entry for the "AppointmentStore" context. It should then check that updating a missing id throws the translated text, and that a failed prepare with no database text uses the translated fallback while keeping the statement suffix.